The country picker row cell exposes its flag, name and calling-code labels and its checkmark view only through getter functions. We want these subviews reachable directly as public members (flagLabel, nameLabel, callingCodeLabel, checkmarkView), so every caller uses one plain form.

Right now cellForRow in CountryPickerSheetViewController fills each row by calling cell->flagLabel(), nameLabel(), callingCodeLabel() and checkmarkView() and then setting text or hidden state on the result. I plan to turn these accessors on CountryPickerCell into public members under the same names. C++ does not allow a data member and a member function with the same name, so the getters cannot stay alongside them. That means every call site has to move to member access in the same change.

In this file only those four uses change. The guard that returns a default cell for a null cell or an out-of-range row stays, and so do the accessibility label, value and selected-mark logic. The country picker test reads the cells through the old getters too: its helper keys visible rows by nameLabel text, and its assertions check the flag text, the calling code, and whether the checkmark is hidden. Those need the same update. Any other users of the cell probably do as well, so I still need to search for them. The existing test should keep pinning that the United States row shows its flag, "+1" and a visible checkmark, and that the United Kingdom row shows "+44" with the checkmark hidden.